Copying a template object into a group makes a new row, but that row keeps the template's dtchange. If the template is old, the branches that sync by change date never learn of the copy. The copy should carry the date it was made, so it spreads like any other new object.

CopyTemplateObject goes through every field of the template row. It skips Nr, Grp and Template and copies every other value that is not Null, dtchange included. Then it appends the new Nr, the group and the template number. So the new object inherits the template's timestamp. The task says branches learn of rows by their date, so a copy dated years back probably looks like something they already have. I add dtchange to the skipped names and append it with db::now(), the same way Nr, Grp and Template are set. The other way would be to insert first and update the date afterwards. That costs a second statement, and the field loop already shows how to leave a column out. Because the comparison lowercases the name, any capitalization of the column name is caught.

The header comment for CopyTemplateObject should now say dtchange = now. The test should first set the template's dtchange to a date far in the past. It then accepts the dialog and checks that the copy's dtchange is no earlier than a moment before the copy, with a couple of seconds of slack for clock granularity.